Test helpers and tests start external programs such as ffmpeg, python3, window managers and child test runs through bare process objects. A failing or aborted test can leave those programs, or what they started, running. Every test-started process should end reliably when its owner goes away.

Today makeVideo starts ffmpeg through a plain local QProcess and relies on its destructor. That probably ends ffmpeg itself but nothing it spawned. If a wait times out, or the test gives up early, nothing here makes sure the process is gone. The same pattern appears throughout the test support code. SleepingProcess even carries its own end() that kills and waits only while the state is not NotRunning. Patching each call site with kill-and-wait logic would spread the same code around and still miss descendants.

So I use the shared test::OwnedProcess wrapper everywhere a test starts a program. Here that means including support/owned_process.h and switching the ffmpeg object. The start arguments and the way the result is checked stay as they are. SleepingProcess's end() can then call endAll(). I still need to check that OwnedProcess keeps the QProcess calls these sites use, such as start, write, closeWriteChannel and waitForFinished. A test should start a program that spawns a child, destroy the owner, and assert that both have exited.